In the autoread editor, each chosen logger is shown and stored with its type name baked into the label, in whatever language was active when it was picked. If the person later switches language, the editor's logger list and the report keep showing the old language's type name. The type should always appear in the current language. The stored designation should be the logger's own name only.

Today `loggerListeFuellen` builds each `LoggerRef` label from the last search as `l.Typ` plus the first label, trimmed. `loggerEintrag` then displays `IDText`, then `l.label`, and keeps `l.label` as the item's text data. So the type text from the search language gets frozen into the operation. Operations saved earlier carry that same frozen prefix.

My fix is to keep the type out of the label whenever there is an ID. When the ID is nonzero, the search-built ref gets only the designation. Only with a zero ID, where the type can't be derived, do I keep `Typ` in front. For display I use `loggerText`, which names the type from the ID in the current language. For the stored item text I use `loggerDesignation`, which also strips a leading type name in any supported language from older labels.

I keep the ID-based naming in the operation module rather than the editor because the run report needs the same naming. Edge cases:
- A label that is only the type name becomes an empty designation.
- A zero ID leaves the label as it is, only trimmed.
- A label whose designation merely starts with a word resembling a type must only be stripped when a space follows.

Tests should pin down two things. An old label stored in German shows the English type after switching languages. Re-saving stores the designation without the type.